Today TmDt::HoraParaMin turns an "hh:mm" text into minutes and gives back 0 in two cases. One is a field too long to fit a number, such as a huge hours value. The other is a total that does not fit a 32-bit int. So an amount that is out of range looks the same as an unreadable or empty field, and the caller quietly gets a wrong zero. Out-of-range amounts should be refused with a conversion error that names the offending text. Fields that really cannot be read should still count as 0.

Right now HoraParaMin splits the text into hours and minutes. If the text starts with '-', it puts a minus on the minutes. It then reads each field with ReadWholeNumberOr0 and adds them in 64 bits as hours*60 + minutes. If that total falls below the int minimum or above the int maximum, it returns 0. ReadWholeNumberOr0 can't tell "not a number" from "a number too big for an int", so a hours field of many digits also becomes 0 before the range check ever runs.

I'll read each field with ReadWholeNumber, which gives an optional. When it has no value, I need to know why. So I'll add a helper in the date helpers, IsWholeNumberText, that accepts leading spaces, an optional sign, and at least one digit with nothing else after. If a field fails to read but has that shape, it must have overflowed, and I throw EConvertError through a small [[noreturn]] helper. The message quotes the whole Hora text. A field that fails the shape test stays 0, as before. The total check now throws instead of returning 0.

I keep the 64-bit total. An int field times 60 still fits in it, so the bounds test itself can't overflow. This matches the related change to FormatCurrencyToCompare, which now refuses out-of-range amounts instead of clipping them. Tests should check four cases: totals exactly at the int limits still convert, one minute beyond either limit throws, an oversized hours field throws, and a field like "ab" still counts as 0.